Receipts printed or exported to PDF are recorded as made by whatever the global UID holds, not by the account actually signed in to the window that made them. The receipt book should record the signed-in account, so audit trails of who issued each copy are correct.

Today ReceiptDesk::print and writePdf take only the parent widget, connection, booking key and logo path, plus a title for writePdf. Inside, recordAndMake calls ReceiptBook::record with UID from session/rynconst.h, a process-wide value. The recorded maker therefore comes from global state rather than from the caller, which knows the session it runs under. StudClassWindow also reads UID for the new booking's uid field and for the import rules, so the same reliance shows up there. I'd rather pass the account explicitly than keep reading the global, because the windows already can hold a Session and the desk should not depend on session globals.

So both functions gain an account parameter after the connection, threaded into recordAndMake and on to ReceiptBook::record. Callers change with it: WatchLogWindow and StudClassWindow take a Session, keep it as m_session, and pass m_session.account. The rynconst.h includes can then go. Whoever constructs these windows probably needs updating too, which still needs a look. A test should check that the recorded copy carries the passed account, including for the PDF path and when a make failure takes the record back.